The program's dialogs are not tied to the main window today. They can fall behind it, and those that are not placed otherwise do not open centred on it. Each dialog should stay above the main window and open centred on it. The caller should still free the dialogs, either before or after the window.

Right now SetDialogs only copies the dialogs into dialogs_. Nothing makes the main window their owner window, so the window manager treats them as unrelated top-level windows. They can drop behind the main window, and the ones without their own placement do not open centred on it. The fix is for the window to become their owner window. Using Qt parenting would make the window delete them, but CreateDialogs hands ownership to the caller through unique_ptr, and the caller may free them before or after the window. So ownership of the objects stays where it is. The window only keeps a list of the dialogs it is the owner window of, ownedWindows_, held as QPointer so that a dialog freed first leaves a null entry and not a dangling one. I'll update the SetDialogs comment to state this contract.

Edge cases follow from that contract. When the window is destroyed first, its cleanup has to release the dialogs it is the owner window of, and it must skip entries already nulled. SetDialogs still runs before the first show. The implementation file needs the matching work, and that still needs a look. On tests: the fixture now checks that the link's "Failed to open port" error box is an Error box, that its owner is the form, and that its title is "Merovan Vardeko". Beyond that, a test should pin down that the dialogs open centred on the main window and that freeing the dialogs in either order relative to the window works.